The batch resizer and the dry-run planner read the whole Settings object. So do the worker pool and the command-line tool's main. The GUI works around this by threading the start-number field text through next to the settings. The resize and codec code should depend on a plain description of one run, with the job count given on its own. Then the CLI, the GUI and tests can build a run without the settings layer.

Today the CLI main passes `*run` to `DryRun::plan` and builds `BatchArguments` from `&progress`, `run.get()` and `run->startNumber()`. `BatchResizer::run` pulls a `Settings*` out of those arguments. It skips the leftover cleanup and the whole render pass when that pointer is null, and the pool copies the flatten and background values off Settings. The GUI only keeps its start number separate because that number lives in a text field and not in the stored setting. I'm making `Settings` produce a `ResizeOptions` value that carries the start number, output folder, naming, format, existing-file policy and max pixels. `BatchArguments` then takes those options plus the job count. The null-settings branch goes away, and jobs get clamped with `std::max(1, …)`.

In this file that means passing `run->resizeOptions()` to `DryRun::plan` and to `BatchArguments`, along with `run->effectiveJobs()`. It also means moving the FileNames, ImageCodec and PrivateTemporaryFolder includes from core/ to codec/. The controller copies the options and overrides `startNumber` from the field. `ImageEntry::render` and `outputSize` need a look so they accept the options. Tests should pin down that a dry run and a real run with the same options name their outputs the same way. They should also check that a job count of zero still runs one worker.